Today the only file that can be read from an instance's config directory with the no-link directory walk and the small-file size limit is the record itself. Other files in that directory need to be readable with the same guarantees and the same refusals, without copying the walk.

At present readRecordAt does everything itself. It opens the instance tree with openTree, then opens RECORD_DIRECTORY with PASSAGE. It maps a failure there to Link on ELOOP, to Irregular on ENOTDIR, and to System otherwise. It then reads RECORD_NAME with readSmallFileAt under SMALL_FILE_LIMIT and parses the text. Nothing lets a caller ask for a different file name. I could copy the open sequence into each new reader, but then the refusal mapping could drift between them. I could instead return the config directory descriptor, but then every caller would have to manage that descriptor.

So I will split out the walk and the read of a named file into one function that returns a ReadOutcome and fills a string. It takes the name as a const char*, the same way readSmallFileAt does. readRecordAt becomes a thin caller that reads RECORD_NAME through it and parses only on success, so its behaviour should stay the same. The case where openTree fails still leads to the same errno-based mapping, because the config descriptor is built as -1. Tests should check that the record reading is unchanged. They should also check that another file in the config directory reads correctly, that a link at the config directory is refused as Link, that a non-directory is refused as Irregular, and that an oversized file is refused the way readSmallFileAt refuses it.